The scripter has no way to store a script's compiled code as a property inside a larger stream and read it back in another scripter. Saved forms or components that keep precompiled scripts cannot carry them, so every load has to recompile from source. Damaged or truncated stored data must be rejected cleanly, with the read position left where it was and nothing half-loaded.

The scripter already compiles a script into an image, and a loaded image runs the same and saves the same bytes. What it lacks is a stored "PCode" property. I will put WritePCode, ReadPCode and PCode on the scripter, plus PCodeStored, which is true only when FSaveCompiledCode is set and the script is compiled. The format is the compiled image behind a signed 32-bit little-endian length. The property usually sits inside a larger stream, so WritePCode appends to the caller's string and ReadPCode takes a string_view and a position that it advances. Writing compiles first when needed. Reading loads the image into the current script and keeps a copy so PCode() returns it.

The test needs to pin down several things. The stream grows by exactly the image size plus the length prefix. A second scripter reading from offset 4 ends at the end of the stream, holds identical PCode and produces the same output when executed. For damage I cover two cases: a stream cut inside the length field, and one cut one byte short of the image. Both must throw EatInternalError, leave the position at 4 and leave the scripter not Compiled. So the length check has to happen before the position moves or anything is loaded.